Several query entry points, mp_arx_filter_print among them, still switch over the device's connection mode after the command has already run. They carry a default branch that returns MPDLL_E_MODE, and that branch can never be reached. The result is dead code and untestable paths. The reply handling should read simply: UDP has its own reply form, telnet and serial share the normal form. Behaviour must not change.

In mp_arx_filter_print, mpdll::testmode::run_command runs first and returns early on any non-OK status. After that, a switch on dev->mode returns MPDLL_OK for UDP. For telnet and serial it scans the normal form with "%[^:]:FLAG:%dSA:%17sDA:%17sBSSID:%17s" into the SA, DA and BSSID buffers and requires five conversions. It also has a default branch returning MPDLL_E_MODE. I take it that run_command rejects an unknown mode itself, so once it succeeds the mode must be one of the three. That makes the default branch dead. I should confirm that assumption in run_command rather than trust it. The counter and sensor queries (mp_query, mp_ther, mp_tssi) and FlashGet, which uses read_output, have the same shape and get the same treatment.

I'm replacing the switch with one UDP check and letting telnet and serial fall through to the shared parse. A short comment will say why no other mode can reach that point, so nobody adds the default back. Keeping the switch and merely dropping the default would leave a switch with no handling for other enum values, which compilers tend to warn about. The plain if reads more directly. The scan format, the target layout and the five-conversion check all stay exactly as they are. Tests should pin down that UDP still returns OK without touching the output buffers, and that a well-formed normal-form reply fills SA, DA and BSSID. A reply missing a field should still give MPDLL_E_REPLY.